Start-up always pays to parse the whole built-in gamepad mapping table, because loading the defaults parses it at once. Most runs never look at a mapping, since no gamepad is connected, so this is wasted time. I want that parsing to happen only when something first needs the mapping list. Nothing else may change from what a caller can observe. Lookups by GUID must give the same answers. Walking the list must give the same entries in the same order, including mappings added by a bundled file, the environment, or a script before the list is first read.

Right now GamepadMapping_LoadDefaults parses kGamepadBuiltinMappings through GamepadMapping_LoadText before anything else. Then it reads gamecontrollerdb.txt and goes on to the other sources. Each source adds to s_List, and the built-ins were parsed first, so they end up at the tail with everything added later in front of them. Only two places read the list: GamepadMapping_FindByGuid and GamepadMapping_First. That makes them the natural points at which to do the deferred work.

My plan is to have LoadDefaults only set a pending flag. When FindByGuid or First runs while the flag is set, it clears the flag and then parses the built-ins. I could parse them and append them to the tail, but that would depend on how LoadText and the add path treat duplicates and ordering. Instead I detach the current list, set s_List to null, and parse the built-ins alone, which builds exactly the run they would have formed. Then I walk the detached list to its last node and link the fresh run after it. If nothing was added in the meantime, I keep the fresh list as it is. I clear the flag before parsing so the work cannot happen twice. GamepadMapping_FreeAll must clear the flag too. Otherwise a free followed by First would bring back built-ins that the caller just threw away.

The test should build the list eagerly in the old order: built-ins, then the bundled file, then the environment mapping, then a script mapping. Next it should rebuild the list the lazy way, with a script mapping added before the first read. Both lists should print identically, including the fromList markers. GUID lookups should still let later sources win, and a built-in such as the GameStop pad should still resolve. Finally, freeing the list before the first read should leave First returning null.